The tree view control never uses its standard scroll bars. A long tree can only be scrolled with the keyboard or with calls that move the first visible row. A wide tree cannot be scrolled sideways at all, so deep or long labels are cut off at the right edge.

The wanted behaviour is the same as the native control. The vertical bar tracks the visible rows and the first row. Unless TVS_NOHSCROLL is set, the horizontal bar tracks the widest row against the client width and lets the user scroll right. TVS_NOSCROLL turns both bars off.

Today the tree view keeps only a topIndex and ClampTop keeps it inside the count of visible items minus the page. Nothing reports those numbers to a scroll bar, and there is no horizontal position at all. Layout places the button, state image, icon and label from the indent and depth alone, so a label past the client edge is simply drawn off-window. WM_SIZE only reclamps the top row, and there is no WM_HSCROLL handling.

The window layer now has per-window scroll bar state, three slots for SB_HORZ, SB_VERT and SB_CTL, plus a scrollSync callback hook. The list view registers one through SetScrollSync in WM_NCCREATE, and I will do the same for the tree view. I will not push SetScrollInfo from every place that changes topIndex, expands an item or sets the font. That would mean threading calls through many paths. With the hook, one SyncScrollBars method computes the current numbers and tells the bars. When exactly the framework calls the hook still needs a look in the scroll bar code.

The callback may run often, and an application may set a position on the bar directly. Because of that I only send SetScrollInfo when something actually differs from what I last sent. I cache six numbers: visible row count, page (VisibleCount), topIndex, content width, client width and xOffset. That way a position the app sets on the bar alone survives until the tree itself scrolls, which matches the list view's approach.

Showing or hiding a bar shrinks or grows the client area, which changes the page and the allowed offset. So after setting the bars I reclamp both axes and repeat once, stopping early if nothing changed. Two passes are enough in practice because a bar appearing can only change the other axis once.

For horizontal scrolling I add an xOffset in pixels. Layout subtracts it from every x edge it returns, so drawing and hit testing both follow without separate changes. Because of that subtraction, ContentWidth has to add xOffset back to labelRight to get the unscrolled width of the widest visible row. ClampOffset limits xOffset to zero through the content width minus the client width, never below zero. WM_SIZE now clamps the offset too. WM_HSCROLL handles these requests:
- line moves by kCharWidth
- page moves by the client width, at least 1
- thumb track and position read HIWORD(wParam)
- SB_LEFT goes to zero
- SB_RIGHT goes to the content width, which the clamp then reduces

Each handled request clamps, then invalidates and erases the window. Unknown codes return without repainting. HIWORD limits thumb positions to 16 bits, which is fine for realistic widths. TVS_NOSCROLL skips syncing entirely, and TVS_NOHSCROLL skips only the horizontal bar. xOffset can still be changed by WM_HSCROLL under TVS_NOHSCROLL, which I should check against native behaviour.

Tests should check several things:
- after inserting more items than fit, GetScrollInfo on SB_VERT reports range 0 to count-1, page equal to the visible count, and position equal to the first row
- a position set on the bar through SetScrollInfo alone stays put until the tree scrolls
- SB_LINERIGHT shifts item rectangles left by kCharWidth and clamps at the right end
- SB_LEFT returns to zero
- TVS_NOHSCROLL leaves the horizontal bar's settings untouched, and TVS_NOSCROLL leaves both untouched
- resizing wider than the content resets xOffset to zero